The class that lights up the spots over a device picture only knows the mouse. Its "light_" + n names are hard-coded, and it stops at the first missing number. The pad uses the same "light_" spots. The keyboard picture has "key_" + n spots, and these can skip numbers because some keys have no place on the picture. We want one picture helper that serves the mouse, the pad and the keyboard. It should handle numbering with gaps and let callers reach a given spot by number, so the keyboard page can drive its keys too.

Today CMousePicture takes only the panel. It caches the selection backdrop, then walks QString("light_%1").arg(n) from zero and stops at the first child it cannot find. It keeps the spots as QPointers, and Show paints colour n on spot n. For the keyboard that walk is wrong twice over. The prefix is "key_", and a missing number does not mean the list has ended, so every key after the first gap would be dropped.

I'll rename the class to CDevicePicture and give the constructor a prefix, defaulting to "light_", and a maxSpots bound, defaulting to 0. With the defaults the mouse and pad keep the current stop-at-first-gap walk. A positive bound resizes spots_ to exactly that many entries and looks up every number below it. Numbers with no child stay as null QPointers, so index n still lines up with colour n. Show and LightRegion already skip null spots. I'd rather keep the index alignment than compact the list, because the keyboard's key index is what the colour frame and any button lookup use. I'm also adding Spot(n), which returns null for a negative or out-of-range n or for a hole, so a keyboard page can reach a key button without doing its own findChild. The header comment will say that key spots stay buttons.

Other code has to follow. The mouse page now builds its picture through a shared page base. That base passes its panel name, prefix and count from a per-page look, so every include and use of the old name needs updating. A test should pin down three things. A gapped "key_" layout with a bound keeps the holes as null at the right indices. Spot returns null at -1, at the bound, and at a hole. The default construction still stops at the first gap.